The libc's console streams always read and write through the global system table, gST. The image entry cannot attach them to the console of the system table it was handed. It cannot refuse when that table has no output or no input. After it finishes, it cannot let go of that console.

Errors should go to StdErr when the table has one, and to the normal console output otherwise.

Right now ConsoleWrite picks gST->ConOut, or gST->StdErr for the error stream when gST has one. ConsoleReadCharacter reads keys from gST->ConIn and waits on its WaitForKey event. Nothing lets the entry point choose the console. So the streams depend on gST being set before anything prints. I want an open/close pair in the KivLibc header that takes an EFI_SYSTEM_TABLE, which means the header now has to include the uefi header.

The open call keeps the output, error and input interfaces in file-local pointers. It returns false when ConOut or ConIn is null. When StdErr is null, the error pointer falls back to ConOut. The close call clears the three pointers. With them clear, the write and read paths fall back to gST, so code that runs before open or after close still behaves as it does now.

The entry point probably reaches these through wrappers outside the extern "C" block, declared in entry.h. Those wrappers still need to be written, and that header still needs checking.

A test should cover three cases: with StdErr present, output and error text land on separate consoles; with StdErr cleared, error text goes to the normal output; with ConIn missing, open returns false.